Wider-dimensional models currently use the ball tree for minimum spanning tree construction and for the training index. A block tree is now the wide-data index, so the dual-tree Borůvka node summaries need to be usable with it, for node labelling at least.

This file holds the node-summary templates for dual-tree Borůvka: label_nodes, bound_nodes and collect_subtrees. It explicitly instantiates them for the KD-tree and the ball tree, and the template bodies stay in this translation unit. The new blocked Borůvka route builds a BlockTree and needs per-node component labels over it. Without a BlockTree instantiation here, that route would fail to link. So I add the block tree header and one explicit instantiation of label_nodes for BlockTree, with the same signature as the existing ones: the tree, the point-to-component span, the per-node output span, and two size_t arguments.

I am not instantiating bound_nodes or collect_subtrees for BlockTree. The blocked route probably computes its own bounds per block, so those would be dead code. The ball tree instantiations stay, because PrimBallTreeCore still uses BallTree. label_nodes relies on BlockTree exposing the same child and range accessors as the other trees, and I still need to check that. The blocked route's tests should compare its MST weight with the Prim route's.